The benchmark that measures the floor of moving onto a report keeps its own copy of the report-positions SQL. The same text also sits inline in RozliczeniePersist::LoadPozycje. If the window's query changes, the benchmark's floor silently measures a different query, and the comparison stops meaning anything. The floor should always run exactly the text the window runs for a non-correction report. The two must not be able to drift apart.

Right now LoadPozycje builds the positions query inline. It selects the 24 columns from T_RAPORTY_POZYCJE with IdPozKoryg = 0 and RaportId = ?. It appends the Aktywny = '1' filter unless rodzajWysylki is "Korekta", then orders by ZlecData and Id. The benchmark's kMoveFloorSql is a hand-written copy of the non-correction variant. Its column count (kMoveFloorColumns = 24) and the LpWniosku position (kMoveFloorLp = 22) are pinned to that column list. Nothing ties the copy to the real query, so an edit to one leaves the other stale.

I'll move the text into rozliczeniesql as a function that takes whether the report is a correction. It will return the base select, the Aktywny filter when not a correction, and the order clause, keeping the same text as the inline version. LoadPozycje then passes rodzajWysylki == "Korekta". The benchmark calls it with false and includes settlements/rozliczeniesql.h. A bool parameter fits better than a shared string prefix that each caller finishes, because the branch is itself part of what the window does. A prefix would invite the same drift in the tail.

The benchmark's column constants still describe the column list by hand. If the select ever changes, they need updating, and the comment should say the text is the window's own. Behaviour of LoadPozycje should be unchanged, so existing tests of report loading should still pass. A check that the correction variant lists switched-off rows and the plain one doesn't would pin the bool down.